The server cuts off a reply to a logged-in user if sending it takes longer than the server call time limit. A large unit downloaded over a slow line then never arrives whole. A logged-in user's reply should be allowed as long as the line needs. The existing test tools also can't act like a slowly reading peer, so this can't be tested yet.

The raw GIOP test connection reads with RawConnection::ReadFully, which asks read() for everything still missing. That means it always drains the socket as fast as the server writes. The server side is getting a reply hook that lifts the serverCallTimeOutPeriod limit on sending for connections that have logged in. To test that, I need a client that reads a 24 MiB reply more slowly than the call timeout allows. I'm adding a ReadSlowly setting to the header: a byte cap per read and a pause before each read. The default of zero bytes keeps today's full-speed behaviour. ReadFully sleeps and then caps how much it asks for. This throttles the client itself, so the kernel buffers can't hide the delay.

The test logs in, asks for the whole file as one chunk, and throttles the read to 256 KiB every 25 ms. Among other things, it checks that the reply arrives, it took longer than kServerCallTimeoutMs plus a second, and a 4 KiB slice from the middle of the file is in the body. Those checks pin down that the reply was sent whole and not cut off partway.